The hostile-server IMAP test's data table is hard to read and maintain. Every row repeats the full list type, wraps strings in QStringLiteral, and restates the same error code and plain-login flag even though almost every case uses the same values. The few cases that differ are lost among the boilerplate, and adding a case means copying a five-column stream chain. I want the table to read as one line of intent per case, with the unusual values standing out, and some overlapping cases pruned. The test must still exercise the same kinds of broken-server behaviour.

Right now brokenServer_data declares five columns in this order: script, failingStep, code, errorPart, allowPlainLogin. Each case is built with QTest::newRow followed by a chain of five streamed values. Nearly every row passes int(SIMAP::ErrConnection) and true. Only three rows differ. The STARTTLS-stripping case sets allowPlainLogin to false. The fetch without text expects SIMAP::ErrServer. The unsolicited-flag case expects 0 with an empty error. The type QList<QByteArray> is also spelled out on every script and every concatenation, so each row's line is mostly noise.

I'll introduce a local alias, Script, for QList<QByteArray> and use it for the column, the QFETCH, and the shared prefixes loggedIn and selected. Then I'll add a small lambda, row, that takes a name, a script, a failing step and an error fragment as C strings, with code defaulting to SIMAP::ErrConnection and allowPlainLogin defaulting to true. A lambda keeps the helper inside the data function, next to the rows it serves, instead of adding a member to the test class. Default arguments have to come last. So I'll move the code column after errorPart in addColumn, and I'll make the matching QFETCH order in brokenServer agree. QFETCH looks up by name, so the order there is not strictly required, but keeping the two in step avoids confusion. With this, ordinary rows shrink to four arguments and the odd ones show their extra values at the end.

Because row takes a const Script reference, brace-initialised scripts such as {"hang"} convert directly. Concatenations still need an explicit Script{...} on the right-hand side. The loop that builds twenty 60000-byte fetch responses becomes one bigFetch value repeated twenty times, which produces the same bytes with less code. The stillWorking loop stays, since it interleaves sends and pauses.

One edge case is the unsolicited-flag row. It used to pass a null QString() as errorPart, and it will now pass QString::fromLatin1(""), which is empty but not null. I need to check how brokenServer uses errorPart on the "done" path. If it tests isEmpty or does a contains check, nothing changes. If it compares against a null string, it would break. Failing steps and error fragments are plain ASCII, so fromLatin1 is fine for them.

I'm also dropping three cases. "not an IMAP server" and "nesting beyond reason" each guard a single parser limit. "server says BYE and hangs up" ends in the same "Connection closed by the server" error as "literal cut short". The neighbouring test files are being trimmed in the same spirit, merging and removing cases. Still, the nesting-depth limit and the untagged-status check probably lose their only hostile-server coverage here, so I should confirm they are exercised elsewhere or accept the loss deliberately.

No production code changes. What the test pins down stays the same: for each script, the session fails at the named step with the expected code, and the error contains the given fragment. The one clean row completes with code 0. After the rewrite I'll run the test and compare the row names and outcomes with the old run, expecting the same results minus the three removed rows. I'll pay particular attention to the plain-login-disallowed row, the ErrServer row and the clean row, since those are the ones that now rely on passing non-default arguments in the right positions.